When a repair cannot tell whether a dead thread holds a list lock, it relies on a release count to detect posts made during its look. Today that count is one shared counter. Every lock post bumps it, so the hot path contends on one cache line. Also, some used-list posts in the variable-size queue are never counted. As a result, a repair can miss a post, take over a lock a live thread now holds, and post it twice. Every post should be counted without a shared hot-path cost.

Right now take_over reads table_.releases() as a single uint32_t from OwnerTableHeader. It then checks sem_getvalue, looks at every slot, and compares the count again. count_release() does a fetch_add on that one header word. I want each slot to count its own posts in an OwnerSlot field on its own line. Only the slot's thread writes it, so a relaxed load plus a release store is enough and needs no RMW. The header counter stays for threads without a slot, since the table can be full. The reader sums all the counters into a uint64_t. Every counter only grows and a slot's counter is never reset, so the sum staying the same still means nothing was posted. count_release now needs the Holder, so every caller passes me. I also need to add the missing calls after the used_mutex posts in MPMCVarQueueCPP, including the catch paths.

For the test, I'll add a fault point just after the sem_getvalue check in take_over. A test can stop the repair there, let the recorded holder post the lock, and let a process that records nothing take it. The test then confirms the lock is not taken over and posted a second time, for both queue kinds.